The audio page keeps the capture format as its own stored value under the main window key, next to the "AUDIO" settings bytes. It is read when the page is created and written when it is destroyed. That is a second place where audio settings live, with its own rules. The audio page should take its settings from the "AUDIO" bytes alone and no longer keep the capture format anywhere else.

Today AudioCreate fills Audio from AudioSettingsBytes. It then reads an integer named "AudioFormat" through platform::Settings under MainWindowKey and sets Audio.format to that value if it is at least 0 and below CaptureFormatCount, and to 0 otherwise. AudioDestroy writes Audio.format back to that same value after saving the bytes. The comment explains why it was split off: so a card that lacks the first format would not refuse at every start. I am dropping both the read and the write, along with the value's name constant. After that, Audio.format is whatever AudioSettingsFromBytes leaves in it. Whether those bytes carry the format, and how a card that refuses a format gets handled, still needs a look in the conversion code and the capture start.

The Settings and StartupState includes probably served only this lookup, since MainWindowKey and the Settings calls go away with it, so I am removing them. The build will tell me if anything else in the file needed them. The hardware window test currently sets Edit5 to 4, resets Audio.format to 0, and expects a new TAudSynch to bring back format 4 and the text "4: 22050 Hz, 8 bit". Those steps must go, because that round trip is no longer promised. Its BeatDetector include is probably unused and can go too. The rest of the test, covering DmxInMode, InMode3 and ConfirmOptions, stays as it is.